When the system has no room for another inotify watch, a calendar folder store quietly stops noticing changes, and nobody is told. The store should keep finding changes another way while it is unwatched, and say why. The fake store used in tests must be able to report that reason too.

The base CalendarStore is gaining a virtual unwatchedReason() that returns none by default. CalendarFolderStore overrides it, and CalendarService::reach copies it into each StoreReach, so the UI can tell the user. This file holds the test double. It already carries settable fields for the other answers a store gives: reason for unavailableReason, folderPath, present and loose. It has nothing for the new question, so a test cannot make a store report that it is unwatched.

I'm following the existing pattern. I add an optional QString field named unwatched, beside the others, and override unwatchedReason to return it. When the field is unset the fake answers none, which matches the base default, so existing tests behave as before. A service test can now set unwatched on a fake store and check that reach() carries the text into r.unwatched. It can also check that the text comes through however the store's state is set, since the service copies it whether or not the store is present.